The siglip runtime headers spell their fallible return type as `SiglipResult<...>` and pull it from a dedicated result header. This repeats the namespace's own name on every signature and makes declarations long and awkwardly wrapped. Switch these declarations, starting with the host A16 matrix helpers, to the shorter result spelling that comes with the siglip error header. Behaviour and semantics stay exactly as they are.

Right now `append_host_a16_matrix_in_arenas` and `append_host_a16_matrix` are declared to return `SiglipResult<std::vector<RowShardPlacement>>`, and the header includes `vrk_runtime/siglip/result.hpp` for that. The definitions return `siglip_error(...)` on bad dimensions or data and the shard vector on success. The wrapper forwards a single `MemoryArena{data_base, data_limit}` as a one-element span. Inside `vrk_runtime::siglip`, the `Siglip` prefix only repeats the namespace. I plan to spell the type `Result<...>` and include `vrk_runtime/siglip/error.hpp` in place of the old result header. I assume `siglip_error` and the result alias both come from that header, but I still need to check that it really provides both.

I am doing a straight rename rather than adding an alias next to `SiglipResult`. Two spellings for the same thing would drift apart over time. The same swap has to happen in the matching source file, where the definitions must match the declarations exactly. It also has to happen in the post-LayerNorm/MAP head header and the LayerNorm affine/GEMM staging header, and their definitions change with them. After the rename, several signatures are reflowed to the new width. Any other file that still names `SiglipResult` or includes the old header needs a look, and a project-wide search should find them. No behaviour changes, so the existing tests should keep passing unchanged. The one thing worth confirming is that the error path on a zero row count still returns an error value.